In the Dates view of the schedule list, rows from later days can be selected and opened. When such a row belongs to a recurring series, opening it looks the appointment up on the currently selected date rather than on the row's own day. If the series has no occurrence on the selected date, the preview shows "Error Finding Appointment." instead of the appointment. Opening any Dates row should show the occurrence for the day that row belongs to, so recurring items on later days can be previewed.

Today SyncSchedSel clears g_CurItem and fills it from the selected ListRow, but the lookup that OpenSchedRowItem ends up doing is keyed on g_SelectedDate. In the Dates view, rows from several days share one list. A weekly series therefore has a row on a later day while g_SelectedDate still points at a day where the series may not occur. The occurrence lookup then fails, which is where the error text comes from. The cleanest fix is for selection sync to move g_SelectedDate to the selected row's day, because the date then travels with the item. Special-casing recurring items at open time would leave the selected date inconsistent with the highlighted row.

While I'm in SyncSchedSel, it only checks ScheduleShown() before wiping g_CurItem. If the list window itself is absent there is no row to read, so the current item would be reset for nothing. I'm adding a SchedList() check so the current item stays as it was in that case.

The test adds a weekly appointment starting 2009-03-12 18:00 with a 4 passed to AddWeeklyAppt, loads the month and shows the Dates view. It finds that series' visible row index while skipping hidden rows, then selects and focuses it through list-view messages and calls SyncSchedSel. It should pin down four things: g_CurItem.oid is the series, g_SelectedDate.wDay is 12, LoadApptByOid finds an occurrence on that date, and OpenSchedRowItem lands on kViewApptPreview.